The self-attention entry point takes an optional raw key/value cache pointer alongside a separate overload that uses a decoder's growing cache state. Every caller passes a null pointer just to reach the residual argument, which leaves two caching paths to keep in step. There should be one cache-free self-attention taking only input, bias and optional residual. The decoder-state overload should stay the single way to attend with a cache.

Today the first `self_attention` overload takes `KeyValue* cache`, and a second one takes a `DecoderState` and a layer index. The first one concatenates new keys and values onto the cache along dimension 2 and stores them back. Every uncached caller I know of passes `nullptr` before the residual: the XLM-R token classifier, the T5 encoder, the BART-like encoder, and the uncached branch of both decoders. Cached decoding already goes through the state overload. That makes the pointer path redundant, and it is a second cache mechanism that can drift from the first. I'm dropping the pointer parameter instead of folding it into the state overload. Then the residual becomes the third argument, and the cache-free body reduces to `forward_all` over query, key and value followed by `attend_and_project`. The grow-by-T and attend-to-all description moves onto the state overload's comment.

Every call site must drop its `nullptr`. Otherwise the call would pass one argument too many, so the compiler should catch any site I miss. Tests should show that encoder outputs and uncached decoder outputs are unchanged, with and without a residual. Cached decoding over several steps should still match a full uncached pass. I'm also rewording the `forward_all` comment, since it describes one pool job rather than one pass over the weights.